The daemon can start before the session bus during boot. When that happens it has to keep trying to connect and pick the bus up once it appears, instead of staying cut off. The process tests cover a daemon with no bus at all, but not a bus that comes up after the daemon has started. I want a test that starts the daemon first, brings up a real session bus afterwards, and checks that the daemon reports the connection. The test should run quickly by using a short retry interval from the daemon's own configuration.

Today `startDaemon(false)` points `DBUS_SESSION_BUS_ADDRESS` at a fixed path under "/nonexistent". Nothing can ever listen there, so that setup can only show a daemon that never gets a bus. A bus that arrives late, which is the real boot race, cannot be built from it. The ini that `startDaemon` writes only sets `Log_Level=0` under `[DEBUG_MESSAGES]`, so the daemon uses whatever retry interval it defaults to. A test waiting on that could be slow.

My plan is to put the bus address inside the sandbox root: a socket named "bus" under the temporary directory, behind a small `busAddress()` helper. The no-bus case still has no listener, because nothing creates that socket unless a test starts a bus. A test can then launch `dbus-daemon --session --nofork --address=` with that same address after the daemon is running. I prefer this to starting a bus first and dropping it, because it matches the order things happen in at boot. I also add `Dbus_Connection_Retry=200` under `[SETUP_GENERAL]` in the written ini so the attempts come every 200 ms. I still need to confirm that the daemon reads this key from that section and treats the value as milliseconds; the comment I add assumes so.

There are edge cases. The existing no-bus test checks that the sandbox root holds exactly "etc" and "var" at the end. That only passes because no bus is started there, so no "bus" socket file shows up. Moving the address into the root must not start anything in that test. The new test relies on `dbus-daemon` being found through the test process's own environment. The daemon's restricted `PATH` of "/usr/bin:/bin" does not matter for it. The bus is started without a fork so the `QProcess` owns it and can stop it. After the daemon exits I terminate the bus and wait for it. The temporary directory then removes the socket along with everything else.

The new test, `connectsToLateBus`, starts the daemon without a bus and then starts the bus, requiring `waitForStarted` within 5000 ms. It then waits up to 10000 ms for "Connected to session bus!" in the log. That margin is far above a 200 ms interval, which keeps it stable on a busy machine. It does not pin down that the connection happens on a later attempt rather than at startup. Then it sends SIGTERM and expects the daemon to finish within 2000 ms, so the shutdown path still works once the connection was made late. Last, it stops the bus and waits up to 5000 ms for it to exit.

While I am in the file I indent the `public slots` and `private slots` labels to match the indented access specifiers elsewhere in the tests. This changes nothing in behaviour.